The editors' tests leak into one another. When one test leaves rotation, colour or mesh work unsaved, the next test can be asked about it. Series previews now hold each frame for its delay, which would make tests wait on a real clock. The test fixture should start every test from clean state. It should not wait on real time, and it should let tests check which waits a preview asked for.

Right now AppTest::SetUp only installs the scripted message-box and file-dialog backends. The editors' shared program states (ProgramRotationState, ProgramColourState, ProgramMeshState) carry an unsaved flag between tests. Those states are probably process-wide and outlive each window. A test that builds a series and never saves it leaves the flag set. A later test that closes a window could then see an unexpected question box, and with no scripted reply that breaks its expectations. So I clear the three flags at the start of each test. I do it in SetUp and not in TearDown, so that every test, the first one included, starts with the three flags clear.

Previews now pace frames through the pacer's wait. In tests, I replace that wait with a hook. The hook records the requested milliseconds in previewWaits_ and does one processEvents pass. That keeps click handlers reachable, such as a second click that stops playing, and no test sleeps. TearDown restores the hook with nullptr, after Settle, so nothing outside the fixture keeps using it. Tests should then pin down the exact waits, for example a single 100 ms hold before a stop, and that Pacer().Playing() ends false.